The socket helpers can wait a bounded time for a stream recv, but datagram sockets have no equivalent. Callers reading UDP replies either block indefinitely or hand-roll polling. I want a timed receive that also reports the sender's address, with the same timeout and error convention as the existing receive helper.

Today socket_recv_by_time waits on socket_poll_wait for POLLIN within timeout_ms. It returns -KES_ETIMEDOUT when poll reports zero and -1 when poll fails. Otherwise it does one recv and maps a negative result to -1. That call has no way to return the peer address, so a datagram caller that needs to know who answered can't use it. The simplest fit is a twin function with the same shape that calls recvfrom with a from/fromlen pair. I prefer that to widening the existing signature, because that would disturb its current callers. The header comment should describe fromlen as in/out: it goes in as the buffer size and comes back from recvfrom as the actual length.

Unlike the stream version, a zero return here isn't "peer closed". An empty datagram legitimately yields 0, so the header comment shouldn't promise that meaning. The declaration belongs next to socket_recv_by_time in the header. Tests should check three things: that a datagram arriving within the timeout returns its length and fills in the sender's address, that silence returns -KES_ETIMEDOUT, and that a zero-length datagram returns 0.